A skinned window created without a caption, for example a WS_POPUP | WS_THICKFRAME window, still has its menu bar taken over by the skin. The skin gives such a window no skinned frame, so the bar has nowhere to be drawn and the menu can end up missing. The window should keep its ordinary system-drawn menu bar, keep its own menu, and keep its client height.

At present TWinSkinForm::CreateMenuBar reads the window's menu with GetMenu and stops only when there is no menu or the form style is sfsMDIChild. For every other window it goes on to build its own menu bar, presumably from the form's TMainMenu or the window menu. The skinned bar is painted inside the skinned frame below the caption. A window without a caption ends up with a border of sbsNone, so there is no skinned frame to paint into. Taking over the menu there is wrong. The clean fix is to add border_ == sbsNone to that early return, next to the MDI-child case, so the system keeps drawing its menu. I prefer this to teaching the bar to paint somewhere without a frame, because for these windows the system's own bar is already correct. I still need to check that border_ is set before CreateMenuBar runs; otherwise the guard would read a stale value.

For the test, the fixture's Make helper currently hardcodes WS_OVERLAPPEDWINDOW. I'll give it a style parameter that defaults to the old value, so the existing tests don't change. The new test creates a WS_POPUP | WS_THICKFRAME window and checks four things: the skin's Border() is sbsNone, MenuBar() is null, GetMenu still returns the original menu, and the client height hasn't changed. Together these show the menu was left alone and no bar space was taken from the client area.